The tool's command header and the command sources do not follow one consistent layout. Include blocks are ordered and grouped differently from file to file. Trailing comments are aligned inconsistently. Some declarations and calls run well past the line width used elsewhere, and case labels in switches are not indented the way the rest of the code is. I want these files to have a uniform, formatter-clean layout so that later reviews show only real changes. Behaviour and every public declaration must stay exactly as they are.

In this header, nlohmann/json sits in its own group after the standard headers. The first comment on the `GlobalOptions` members has two spaces before `//` and the second has only one. `RunRead`, `RunWrite` and `ParseGates` are each declared on long single lines, and the first line of `RunPollCommand` also runs long. The companion source has similar drift. Its `<fmt/format.h>` sits apart from the other angle-bracket includes, `<cstdint>` comes before `<cmath>`, and "diagnosis.h" comes after "poller.h". It also has a stray blank line, one-line function bodies, and switch cases flush with `switch`. None of this is a bug, but every edit to these files tends to drag unrelated whitespace churn along with it.

I want to bring the files in line with a single formatting style and do nothing else. That means sorting the angle-bracket includes alphabetically within each block and putting the project includes in alphabetical order. Long parameter lists get wrapped with continuation lines aligned under the opening parenthesis, trailing comments get at least two spaces and line up with each other, and case labels get indented inside switches. Any other signature change or renaming could break callers, so I keep every declaration's types, names and defaults identical. I also don't touch comment text.

The one real risk is reordering includes. If a header quietly depends on something included before it, it can stop compiling. So after the reorder I need to rebuild everything that includes this header, and the command sources as well. Other files probably share the same drift and would need the same treatment for consistency. The check I rely on is that the tool builds cleanly and running the formatter again changes nothing. The existing command tests should pass unchanged, which confirms there is no behavioural difference.